Opening a ".patch" file loads nothing today. The loader prints that there is no reader for patch files yet, and no points appear. The dense matcher writes these files as ASCII PLY, so its output should load and show up as a point set like other clouds.

Right now readPatch in the bundle loader only prints "No reader for patch files yet" and returns false, so a ".patch" name leaves the vertex and colour arrays empty. The dense matcher writes these files as ASCII PLY, and there is already a PLY reader, so I don't need a separate fixed-layout parser. I'll have readPatch build an osg::Vec3Array and an osg::Vec4Array and fill them through PlyReader::readPly. The std::string path goes through QFile::decodeName so non-ASCII names decode the way Qt expects. On success both arrays are appended as one point set. On failure nothing is pushed and false comes back, which keeps vertices and colours the same length.

The header comment on load also needs updating so it no longer says patch files read as nothing. A test should load a small ASCII PLY named ".patch" and check that ok is true and that exactly one vertex array and one colour array come back with the expected counts. It should also check that a malformed or missing file gives ok false and empty arrays.